The end-to-end case files can drive a program in a terminal only through keys, typed text and waiting for text on screen. That does not cover everything a person does. A case cannot click on something on screen, with press and release either together or some time apart. It cannot resize the terminal, paste text, or check that some text is absent from the screen. Nginx servers in a case also cannot serve a path slowly, so transfers finish too fast to act on while they run. Case authors need these, and mistakes in them should be reported with their line.

Today the run parser knows `terminal`, then `keys`, `type` and `wait-screen`, and each of those fails with "needs \"terminal\" first" when used too early. `TerminalStep::Kind` has only Keys, Type and WaitScreen, and a single `text` field. An nginx or apache block accepts only `file PATH DATA` lines and rejects anything else with "an nginx or apache block holds only \"file PATH DATA\" lines". So a case has no way to make nginx slow down a location. Without that, a progress screen in the program under test likely passes before a case can look at it or click on it.

I add four run keywords. `click "TEXT" [ms]` and `resize COLS ROWS` take numbers, so `TerminalStep` gets two unsigned fields, `first` and `second`, instead of a variant. `paste` and `screen-lacks` take text just like `type` does, so they reuse `text()` and could join several quoted pieces into one string. Each needs `terminal` first, with the same message as the existing steps. A resize to zero columns or rows is rejected with "a terminal of no size". A click with no delay keeps `first` at 0, which means press and release are sent together. For rate limits I accept `limit-rate "PATH" RATE` only when the block is nginx. The runner turns each limit into a `location ... { limit_rate ...; }` through `extraServerConfig`. Apache still gets the "holds only" error, now with a mention of the nginx form. I keep the rate as a word and pass it on verbatim rather than parse units.

The runner has to carry these out. A click finds the text in the captured screen and counts cells before it, with East Asian characters taking two. It then sends X10 mouse reports, which cannot reach beyond cell 222, so a text further out cannot be clicked. Paste and resize go through the tmux session. A click on text that is not on screen is reported at the step's line together with the screen. `TmuxSession` probably needs `Paste` and `Resize`, and that still needs a look.

The tests should pin down the parse results. There is one rate limit with path "/s/" and rate "300k". There are five steps in order. The first click keeps 300 and the CJK click has 0. Resize keeps 20 and 10. The two paste pieces join into "http://a/b", and the last step is ScreenLacks. Error cases should check the line-numbered messages for a click before `terminal`, a zero-size resize, a non-numeric delay ("not a number: soon"), and `limit-rate` inside an apache block.